The toolbar's "Skins" button needs a menu listing the skin files in a directory, the same way the Locations, Send and Tools menus list their directories. Today the file-menu reader knows nothing about skins. The menu should offer only ".cvs" skin files, show each without that extension, keep the usual folder structure and ordering, and carry a "Skins" heading so users can pick a skin by name.

ReadLevel lists a directory with subdirectories first and then files, in name order, and skips hidden names. For every kind except Tools, linksOnly is true, so only entries that pass IsLinkTitle are kept, and LinkExtension is cut from each caption. Tools keeps every file under its own name. If I add a Skins kind to TFileMenuKind, it would fall into the linksOnly branch and end up showing desktop links, which is wrong. So I keep linksOnly for Locations and the send kinds only, and give Skins its own filter. A file counts as a skin only if its name is longer than ".cvs" and ends in it, compared with SameTextFolded so that ".CVS" also matches. A file named just ".cvs" is hidden anyway, and the length check keeps the caption from being empty. The amount cut from the caption becomes one value chosen by kind, so the single substr stays simple. The taken count and the directory handling do not change.

SetupSendMenu switches on the kind, so it needs a Skins case. Without one, the new enumerator would fall through to the bare return, and compilers may also warn. The header comment should mention the new rule. Tests should check the following: ".cvs" files are listed without the extension, matching is case-insensitive, other files are skipped, desktop files are not taken for Skins, and subdirectories still appear.